The concurrent-save tests carry more code and run longer than they need to. The file has its own thread start barrier and its own way of loading a saved file into a session, and one test checks pipes, devices and folders, which is about what reading and listing refuse rather than about saves meeting each other. The reader/writer race also runs many rounds. The file should be leaner and quicker and stay on concurrent saves, with the same guarantees still covered. The other catalogue, program and format tests are being tidied the same way.

Today this file builds its own loader for LoadDescribed. It makes a placeholder CSession, sets the path on a CManualSavedInstanceLoader, calls LoadSession and describes the result. Every test here that checks what ended up on disk goes through that helper. A shared helper that loads a session file through SystemOs() is probably the better place for this, since other test files need the same thing. Once I have checked that LoadSessionFile exists with that shape, LoadDescribed becomes a one-line call to Describe on it. The loader header is then no longer needed here.

CStartLine is a small mutex and condition-variable barrier, and only OfTwoSimultaneousSavesOfOneNameExactlyOneWins uses it, with two threads. That is a lot of machinery for two threads. An std::atomic<int> counter set to 2 does the same job: each thread decrements it, then yields until it reaches zero, so both begin SaveInto at about the same moment. Spinning on yield is acceptable for two short-lived threads in a test. It also keeps the test's intent in one place instead of behind a class. The only edge case is that both threads must reach the decrement. They always do, because nothing comes before it in the lambda. With the class gone, <mutex> and <condition_variable> can be dropped as well.

ReadersSeeTheOldOrTheNewSessionWholeWhileSavesReplaceIt alternates 500 replacing saves while a reader thread loads and lists. The point is to interleave replacements with reads often enough to catch a torn session, not to count them. I am cutting the loop to 200. That is still plenty of overlap with the reader, and it cuts the time this test spends on real file I/O. The ASSERT_EQ on each save result, tagged with the index, stays as it is.

PipesDevicesAndFoldersAreRefusedWithoutWaiting does not fit this file's subject. It checks that OpenForReading refuses a folder with a non-empty reason and a FIFO and /dev/zero with "not a regular file", and that LoadSessionsFromFolder skips them without counting a failure. None of that involves concurrent saves. The catalogue tests are moving to a fixture over a real folder, and that file now pulls in <unistd.h> on non-Windows, which is probably where this coverage belongs. I need to make sure it lands there or somewhere equivalent, so the no-hang guarantee for pipes and devices is not simply lost. Without that test, <sys/stat.h> (used only for mkfifo) can go. The file's opening comment should stop promising that no reader hangs on a pipe or a device, because this file no longer shows it.

The tests that stay keep their substance. ATakenOrPlantedTemporaryNameIsNeverWrittenThrough still checks that the victim file keeps "precious" and that the saved session loads back as the expected one, now through the new LoadDescribed. The exactly-one-wins test still compares the two results after joining. CHeldFile and the flock and fcntl includes stay, because the held-file tests still use them.

To verify, I will build on both the Windows and non-Windows paths and confirm that no include is left unused or missing. The two-thread test must still show exactly one save succeeding over many runs, which checks that the atomic start line really lines the threads up. The reader race must still pass at 200 rounds. I will also check that whichever file takes over the FIFO and device checks still asserts the "not a regular file" reason and the zero failure count.